The journal's grid still behaves like an old spreadsheet control. Row 0 holds the column captions, data starts at row 1, and the current cell and selection are stored in the model. So every caller has to add or subtract one, clicking "row 0" is how sorting happens, and commands need special cases to keep the caption row from being cut, deleted or pasted over. I want data rows numbered from 0, captions only in the real header, and sorting by clicking that header. What the user sees must not change, including the 1-based row numbers in notices. The tests need to describe the grid in these terms.

Today the model mimics a fixed-header grid. Captions sit in row 0. Text goes through `textMatrix`. Sizes come from `rows()`/`cols()`, and the current cell and selection extent live on the model through `row()`, `col()`, `setCurrentCell`, `setRowSel` and `setColSel`. The tests follow that shape. They open the context menu over `grid().row(), grid().col()`. They sort by calling `clickCell(0, c)`. They also check that the menu disables Cut and Delete Row on row 0, and that `CmdDelS` on row 0 gives no notice ("the header row stays").

The cause of the awkwardness is that captions and data share one index space. Every data address is shifted by one, and commands need guards so row 0 is never treated as data. Once captions move to the header view and the model holds only data, the shift and the guards both go away. The model can then use ordinary names that match Qt's item models: `rowCount`, `columnCount`, `text`, `setText`, `setRowCount`. Current cell and selection are view state, so they belong to the view's selection model, and the tests should reach them through the harness rather than the model.

I could keep the model API and only renumber, but that leaves cursor state in the wrong place. I'd also still need a fake header row to click for sorting. Instead the harness gets `currentCell()`, returning a QPoint with x as row and y as column, which matches how `Opened::current()` already compares points. It also gets `setCurrentCell(row, col)`, `selectCells(top, left, bottom, right)` to replace the current-cell-plus-extent pair, and `clickCaption(col)`, which clicks the real header section. The sorting test already reads the header's sort indicator, so clicking the header is the honest path.

Edge cases to keep in mind:
- The two checks that exist only to protect the caption row no longer make sense, because there is no row in the data to protect. I drop them rather than invent an equivalent.
- The undo check after deleting column 8 now just compares `columnCount()` to 8 and the summary to the usual text.
- User-visible numbering must stay 1-based. Deleting data row index 1 must still say "Строка 2 удалена".
- The copy test selects row 1, columns 0–1 and still expects "Альфа\t". Likewise "Бета" is cut from row 0, and the paste lands in row 0.
- The edit-then-sort case must still commit the open edit before the header click sorts, so editing row 0 then clicking caption 7 gives the ascending order with "Ася" first.

Beyond this file, every test that addresses the grid needs the same shift by one: the open/save round trip, the row count (3 becomes 2 with no phantom ninth column), the find bar positions, the edit-placement table and the cell editor test. The archive names read through `text(0, 0)` instead of `textMatrix(1, 0)`. The production code behind the commands, menu enabling, find and notices will need the same review. That part still needs a careful look for leftover `+1`/`-1` adjustments and row-0 guards.

The tests should pin down several things. The menu opened at the current cell must act on that cell. Copy, cut and paste must address data rows from 0. Header clicks must sort and cycle the indicator, with undo clearing it. The Menu key must open the menu at `setCurrentCell(2, 1)`. Notices must keep their human row numbers. Together these show that removing the caption row changes indexing and nothing the user sees.